When I run the local messaging peer for app development, a picture sent in one run cannot be fetched after I restart the peer. The file store keeps uploads only in memory and comes up on a new port each time. Messages saved across runs (for example with --state) still hold the old file address, so images and other media break after every restart. I want an option to give the peer a directory where the file store keeps what it accepts. A restarted peer should serve those files again at the same addresses, and should fail clearly if the directory cannot be used.

Today main builds the file store with only a port, testpeers::FileStoreServer files(ports.files). That port comes from the ports file when one is given, so the port stays the same across runs only when --ports-file is used. Even then, every accepted upload lives only in memory and is lost on exit. The --state option lets messages outlive the process, but the media they point to does not. The fix belongs in the store, whose constructor now also takes a directory. In this tool I only need to surface that directory as an option.

I'm adding --files DIR, parsed the same way as --state and --ports-file, and passing it as FileStoreServer's second argument. With no option given the string stays empty, and the store keeps its memory-only behaviour. I considered deriving the directory from the --state path. A separate flag is clearer, since someone may want persistent messages without persistent media, or the reverse. The usage line in the header comment and the usage message on stderr both need the new flag, and the header needs a paragraph on what it does.

The store does not throw when the directory is unusable. It falls back to memory and reports the reason through directoryError(). For a peer the user explicitly asked to persist, quietly running in memory would bring back the very breakage this flag exists to fix. So when directoryError() is non-empty I print the reason and exit with 1, keeping 2 for usage errors. Port choice needs some care. An explicit port from --ports-file wins over the recorded one. With port 0 the store reuses the recorded port when it is free and otherwise takes and records a new one. My comment should say "when that port is free" rather than promise the same address every time.

The store's behaviour is tested in the updown test, which restarts a store over its directory. That test checks the same port, the same bytes at the old URL, a 409 on re-upload of a taken key, cleanup of a temporary file, and fallback when the port is held. For this tool, a manual run is probably enough: start the peer with --files, send a picture, restart, and fetch it again. An unwritable directory should exit 1 with the message.